Today `vemi-disc build SRC OUT` assembles a disc's catalogue, pictures, information files and archives, but it never places the menu program on the disc. Whoever burns the disc has to remember to copy vemi32 (or vemi32.exe for Windows) to the root by hand, and the build's summary gives no sign that it is missing. The build should put the menu program at the disc's root as vemi32, keeping the .exe extension for a Windows build. By default it should use the program this build produced. There should be a way to name another file, and a way to build a disc with no menu at all. The summary should say which program went on the disc and where it came from. The `resources` command should also emit the installer's header picture, INSTHDR, next to the other built-in pictures.

At the moment `RunBuild` takes exactly two arguments, SRC and OUT, and passes them straight to `tool::BuildDisc`. The summary it prints counts records, programs, the alphabetical list, pictures, information files, archives and other files. Nothing in it concerns the menu executable, so a disc can be built that carries everything except the program that reads it. I want `BuildDisc` to take a third argument, the path of the program to install, and the summary to report back what ended up at the root. I'll use `s.program`, holding the name it was given on the disc: vemi32 or vemi32.exe.

The default matters most. The tool is built in the same tree as the menu, so the build can pass the path of the menu binary it produced as a compile definition, `VEMI_BUILT_PROGRAM`. If that definition is absent, the string is empty. The other choice is to make the caller always name the program, but then the common case stays as error-prone as it is now. If the built file doesn't exist or isn't a regular file, I print a warning to stderr and carry on without a program rather than fail. Someone may build discs before building the menu, and the warning names the expected path when there is one.

Overrides need two options. `--program FILE` picks a program, also spelled `--program=FILE`. `--no-program` is for a disc meant for another system's program that doesn't exist yet; it must not fall back to this build's binary and must not print the warning. Since I'm now parsing options, several cases are usage errors and return 2:
- any other argument starting with "--",
- a repeated option,
- `--program` with nothing after it, or with an empty value,
- `--program` and `--no-program` together,
- anything but two positional paths.

Checking whether a given file is actually usable belongs in `BuildDisc`, which also has to handle the rest of the copying:
- keep the .exe extension for Windows programs,
- let the given program replace a stale vemi32 copied from disc/,
- make the file readable and executable for everyone on the disc.

I still need to confirm that a missing or unusable file is refused before OUT is touched. The summary line gains one final clause. It is either "no menu program" or "menu program NAME from PATH". The temporary string from the concatenation lives until the end of the full printf expression, so its `c_str()` is valid there.

Separately, the installer needs a header picture. I add INSTHDR, encoded as a 24-bit BMP from `art::DrawInstallerPicture()`, to `ProgramResources`. The `resources` help text must list it, and the `artwork` command should save it with the other drawn pictures. The help text for `build` needs to describe the new behaviour and options.

Tests should pin down several things:
- `--program` copies the file byte for byte to OUT/vemi32, with execute bits for owner, group and others and read permission for others, even if the source file lacked them.
- The `--program=` form works, and an .EXE source lands as vemi32.exe.
- With no option, either the built binary is copied or the "no menu program built" warning appears.
- `--no-program` writes no program and prints ", no menu program" without the warning.
- A missing program file fails with status 1.